The two end-of-game hooks, the main window's end-of-loop routine and the free callback the engine calls when the display is lost, are named with "Keep". That reads as if they hold state in memory, but both only write files: the quit save, then profile files written again. Their names should say they write, so readers of the loop and the callback wiring are not misled.

Today `OMainWindow::Loop` runs frames until `engineWindow->isQuit()` and then calls `KeepAtTheEnd`. `Create` registers the free function `KeepOnDisplayLost` with `setDisplayLostCallBack`, and that function calls `gMainWindow->KeepAtTheEnd()` if the window exists. `KeepAtTheEnd` calls `SaveOnQuit` and then rewrites whatever profile files need it. The header comments already end with "Writes files only", so the verb "keep" contradicts its own documentation. I want to rename both to "Write…" without touching behaviour. A comment alone would not fix this, because the name is what a reader sees at the call site in `Loop` and in the callback registration. I leave `OProfile::KeepProfileFiles` and `SaveOnQuit` alone. The first belongs to another class and the second already says what it does.

Every use has to move at once: the member declaration and definition, the call in `Loop`, the free function's declaration and definition, the `::` reference passed to `setDisplayLostCallBack`, and the header comments that cross-reference each name. I still need to search the project for other callers or comments mentioning the old names. There is no behaviour to pin down beyond what exists. The build must succeed, and ending by quit or by display loss must still produce the quit save and the profile rewrite.